The Qt view's panes grow without limit, while the Win32 view already drops its oldest lines past a cap. The test driver cannot set a small cap, so one shared table of cases cannot check that trimming works the same in every view.

The ViewDriver interface lets one table of cases run against every view through a few virtual calls, such as BoxesShownDuring. A pane's cap can be made large by default and shrunk only in tests, but the driver has no way to set it. So a trim case cannot be written once and run on both the Win32 and Qt views. I am adding a virtual SetPaneCap(std::size_t units) that returns false by default rather than making it pure. That way a driver whose view keeps no cap still compiles, and the shared case can skip that view instead of failing it. It also needs <cstddef> for std::size_t.

The Qt and Win32 drivers then override it to call QtView::SetPaneCap or Win32View::SetPaneLimit and return true. Both setters raise a cap below pane::kLeastCap to that floor, so a test should pick a cap at or above the floor. The test should pin down three behaviours. Below the cap, text stays as it is. When the pane overflows, the oldest whole lines go first. When a single addition is larger than the cap, the pane keeps only that addition's newest lines.